Editor tests have no simple way to check which items a combo box offers, or in what order. Tests that write into `~/.quenta` leave files behind that can leak into later tests or runs. Editor tests need an order-aware combo check and a clean data folder before and after each run.

The shared editor test header gives each test an `EditorHarness` holding a `QuentaAudioProcessor` and its editor, and little else. Checking a combo box's menu means looping over `getNumItems` and `getItemText` in every test. A test that saves anything under `~/.quenta` has nothing to reset that folder. A failing `ASSERT` returns early, so any cleanup written at the end of the test body gets skipped. Files left by an earlier crashed run can also change what the editor shows.

I'll add a small `itemTexts` helper that returns the item texts as a `juce::StringArray`, so tests can compare the whole menu at once, order included. For the folder I'll use a scoped object that calls `clearDataFolder` when it is built and again when it is destroyed, so both stale and fresh files are removed whatever path the test takes. That function probably lives in the shared test environment, which is why I include `support/TestEnvironment.h`. Calling it by hand in each test would be easy to forget. The processor's readouts now sit behind `readouts()`, so editor tests that read the instrument state still need a look.